The C++ sources do not follow one formatting style. Some lines in this benchmark helper header run past the column limit, such as the nested initialize capabilities, the raw-string declaration of typical_contract and the byte counting in the on_frame callback. Other files disagree on how short templates, one-line functions, include order and trailing comment alignment are laid out. We want the whole tree formatted consistently by the project's configured formatter, so that a formatting check can pass cleanly and later changes show only real edits.

Throughout the tree, layout follows no rule. In this header, the initialize_request capabilities object keeps its "textDocument" key on the same line as its deeply nested value and runs long. The typical_contract declaration puts the opening of the raw string on the declaration line. The byte counting in run_session's on_frame lambda is one very long expression. None of these lines changes in behaviour. They need to be wrapped the way the formatter wraps them: break after "textDocument", move the raw string to a continuation line, and split the += expression after the operator.

I'm running the formatter over the whole project and not hand-fixing a few lines, because the same drift shows up elsewhere. Template heads and struct bodies are laid out differently from file to file, trivial function bodies are sometimes on one line and sometimes not, trailing comments are misaligned in the memory-source state struct, and gtest is ordered after the asio includes. A single pass keeps all of this uniform. The formatter moves the gtest include, so I should check that nothing depends on include order. One hand-written table in the get_doc tests is laid out for readability, so I'm fencing it with clang-format off/on and not letting it be reflowed. The raw-string contract text itself must stay byte-identical, because the benchmarks hash and size it.

Nothing functional changes, so no new test is needed. The existing unit and golden tests, plus the benchmarks building and running unchanged, are the check. A formatting dry run in CI would then keep the tree from drifting again.